Asking whether a folder stands at a path currently waits until any queued background write of that path has landed. That wait can never change the answer, because a queued write only puts files in place and fails over a folder. It still makes a caller stall behind a slow disk. This matters most for saving: a save asks this of every file it writes while the previous save may still be in flight. The check should answer from the disk straight away.

Today `FileSystem::isDirectory` calls `FileWriteQueue::waitFor(path)` before it stats the path. The background writers avoid that wait by inlining their own `::stat` plus `S_ISDIR` check: `writeAtomicInBackground`, `writeTogetherInBackground`, and `writeTogetherNow`, which probably runs on the queue itself. One of those inline copies even carries a note that it asks about the folder as it is, because queued writes only put files there. So the code already argues that waiting is pointless, yet the public function still waits. Any caller that uses `isDirectory` on a path with a pending save blocks until that save lands.

I want to drop the wait from `isDirectory` itself rather than add a second, non-waiting variant. The reasoning holds for every caller: no queued write makes or removes a folder, so the answer before and after the write is the same. The only exception would be a write landing over a folder, and that write fails. With the wait gone, the three inline stat checks become plain calls to `isDirectory`. That removes the duplication. It also means `writeTogetherNow`, when it runs from inside the queue, does not risk waiting on the very write it is part of. `exists`, `readText` and the other lookups keep waiting, because a landed file does change their answers. The header comment on `isDirectory` should record why it does not wait.

For tests, the case that expects everything touching a file to wait for its queued write must drop `isDirectory`. The comment on that test should say the folder question is asked at once. The remaining cases still need to pass unchanged.